The log window is awkward when it opens. The folder tree on the file panel does not reliably show the data folder: the tree is usually still reading the disk when it is asked to point there, so nothing is selected or expanded. The calibration panel beside the table can be squeezed or collapsed away, and the main split starts at odd proportions. Opening a file from the list does not always highlight that row. The status bar shows a bare number. Fix these so the window starts in a usable state and the counter reads as a count of records.

Right now `PointTreeAt` asks `fFolders` for the index of the folder once, and returns if that index is invalid. `QFileSystemModel` reads directories in the background. So on the first call the deep path usually has no index yet, and the tree is left where it was. Even when the index exists, only the folder itself is expanded, not its ancestors, and `scrollTo` uses the default hint. The folder can end up hidden or at the edge of the view.

My fix is to remember the requested folder in a member, `fTreeTarget`. I move the expand, select and scroll steps into a helper, `RevealFolder`. It expands every parent up to the root, then the folder itself, makes it current, and centres it. `PointTreeAt` stores the target and tries once right away. A `directoryLoaded` handler tries again each time a directory on the way to the target finishes loading, which I check with a `startsWith` test on the path. I could poll with a timer or force a blocking listing, but reacting to the model's own signal follows the load exactly. The model sorts newly read rows a little after it emits the signal, and that can move the row away from the centre. So I add one extra `scrollTo` on a 100 ms single shot. The lambda captures the target by value, so clearing the member does not affect it. The target is cleared once the loaded path equals it, so later loads stop moving the view. If the path never gets an index, `RevealFolder` returns early when the index is invalid.

The `startsWith` test also matches sibling prefixes, such as `/data` against `/data2`. That only causes one wasted reveal attempt, which bails out or reselects the same row, so I leave it as is. `<QTimer>` has to be included. The header needs the helper declaration and the new member.

For the calibration tab, the stretch factors are 3 and 1 today, so the panel shrinks with the window and can be collapsed. I set the table to stretch 1 and the panel to 0, so extra width goes to the table. I make the panel non-collapsible and give it a minimum width equal to its size hint. Its controls then never get clipped. On the main splitter I keep the stretch factors and add `setSizes({520, 220})` so the first layout starts near that ratio.

`OpenListedFile` opens the model row but leaves the view's selection alone. When it is called other than by a click, the highlight can disagree with the file on screen. I call `lvFiles->selectRow(row)` after the bounds check and before the open, so the row is marked even if the open throws. In `RefreshViews` the second status field becomes the count followed by `Tr("records")`. The text registry probably needs an entry for that word, which still needs a look.

A test should cover these points. After `PointTreeAt` on a nested folder that is not yet loaded, and once the model finishes loading, the current index of `tvFolders` should be that folder, with all its ancestors expanded. A nonexistent folder should leave the tree unchanged. After `OpenListedFile(n)` the selected row should be `n`. The status text should end with the translated word. The calibration panel should not go below its size-hint width when the splitter is dragged.